Documents in the video and line-scan code can still be in a state with no services at all. Every caller guards against that, and on that path things quietly do nothing. For example, the line-scan link returns no scan document at all when the video has no services. Now that every document is meant to carry services, with a default headless set when nothing is attached, these guards hide mistakes and add noise. The line-scan code should assume services are always present. It should still cope with services that lack a profile or a prompter.

Today this file asks `hasServices()` before every use of `services()`. `prompterOf` returns null when a video has no services. `LiveLineScan::documentFor` falls back to the video's services only if it has them, and otherwise gives up with nullptr. `tryStart` and `calculateAll` carry the same double check. The related documents now take the view that `services()` is always valid. `CdbDocument` supplies a headless default through `makeDefaultServices`, and the video document probably does the same. So `hasServices()` no longer separates any real case, and keeping it spreads a state that should not exist.

I'll drop the `hasServices()` tests and read `services()` directly: `services_` if the link was given one, otherwise `&video->services()`. I keep the finer checks, because headless services can still lack parts. `tryStart` still asks for `profileStore` before reading "NoPtsToSample", and `prompterOf` can still return a null `prompterPtr`, so callers that already test the prompter keep working. In `documentFor` the early nullptr return for missing services goes away. The only remaining failure is `findTemplate("ZlineScanDoc")` finding nothing. In that case `made` stays empty, and I need to check that the code after it copes with an empty `made` the way it did before.

The other views and documents drop the same guards and reach `ResultTables::of` and `LiveLineScan::of` through `services()`, so nothing in this file has to change beyond the guards. A test should build a video document with no application services and start a line scan. It should check that the profile default is skipped without a crash, that no prompt is attempted, and that `documentFor` now reaches the template lookup instead of returning null early.